When files are dragged from the folder file list into the batch list, they arrive in plain string-sort order, not in the order the list shows them. So a file like "B.php", shown between "a.php" and "m.htm", lands first. Dropped files should keep the order of the view.

Right now ListBoxDragDrop walks selectionModel()->selectedIndexes() and maps each index through accepted_ to the source model. It collects trimmed, non-empty, de-duplicated paths, then sorts those path strings before calling AddFilesToList. The selection list comes back in the order rows were clicked. Sorting full paths by string puts uppercase ahead of lowercase, so it can disagree with the view, which shows names case-insensitively. The fix is to drop the path sort and instead sort the selected indexes by row() before building the list. That way the result follows whatever order the view uses. I don't copy its comparison rules.

The indexes all come from the same view under one root, so comparing rows should be enough. De-duplication stays as it is. The existing test should add a mixed-case name such as "B.php", check that it is shown between "a.php" and "m.htm", select rows out of order, and expect the drop to match the shown order.